Building the References header for a reply gets slow when the parent carries a very long references chain. Each pass that trims to fit the article line limit re-sums the whole line and shifts the vector. The trimmed result should stay exactly the same, but the cost should grow linearly with the chain length.

Today ReplyReferences gathers the parent's ids and appends the parent's own message id. Then, while more than two ids remain and the line is longer than kMaxArticleLineBytes, it erases the second id. Each pass calls the lineBytes lambda, which walks every id again, and erase(ids.begin() + 1) shifts the rest of the vector down. With n ids that is quadratic in two ways. A hostile or just very old thread can carry thousands of ids, so this is real work for what should be a simple trim.

I'll compute the line length once, only when there are more than two ids, since otherwise nothing can be dropped. Then I advance an index from the second id, subtracting each id's size plus its separating space, and finally do a single range erase. The loop stops when two ids would remain, so the first id and the last one (the parent's own id) are always kept, matching the old ids.size() > 2 guard.

A test should check that the output matches the old behaviour byte for byte in these cases:
- the line already fits,
- only a few middle ids must go,
- even two ids stay over the limit, so they are kept anyway,
- a chain of many thousands of ids.